Building a particle's filaments from the knot database cannot be interrupted. With a large resolution, the harmonic sum in each component can run for a long time, and Ctrl-C from Python is ignored until the work finishes. Filament construction should respond to an interrupt promptly, as other long loops in the library are starting to. An interrupted or failed rebuild must also leave the evaluator's existing filaments untouched, rather than cleared or half-filled, so the object stays usable afterwards.

Today build_component fills `resolution` points, and each point sums maxI harmonics. It never checks for an interrupt. extract_and_build_filament clears `filaments` first and then pushes each component into it, so an exception partway through leaves the member empty or partial. That exception could be a bad_alloc, a length_error from a negative resolution, or, once I add polling, an interrupt.

I'll use the same InterruptPoller with kPollWork that reconstruct and the Biot–Savart loops use. In the k loop I tick by maxI + 1 per point, so the poll rate tracks the actual work and not just the point count. That matches how FourierKnot::reconstruct ticks by the block size plus one. In extract_and_build_filament I'll build into a local FilamentSet and move it into `filaments` only after every component succeeds. This is the "filled aside" pattern reconstruct already uses. If I polled but kept clear-then-push, an interrupt would silently drop the previous state. The return value stays !filaments.empty().

Edge cases: the early returns for a missing entry or a missing "</AB>" happen before anything is built, so the existing filaments survive those as they do now. The negative-resolution length_error now also leaves them intact. I'll need cstdint for the tick cast, utility for std::move, and the interrupt header. A test should load filaments, then trigger a rebuild that throws, either through a pending interrupt with a large resolution or through a negative resolution. It should check that the previous filaments are unchanged and that a normal rebuild still returns the same points as before.